The model layer's tests run on fake models that live in an application namespace, app::models::user, app::models::post and app::models::relations, even though they belong only to the framework's test suite. That makes test fixtures look like real application code, puts framework tests under a namespace the framework doesn't own, and leaks the app:: prefix into type names the tests assert on in panic messages. The test models should live under the framework's own namespace for test fakes, and every test that names them, its JSON converters included, should keep passing with the same behaviour.

The loaded-slot tests build a User and a Post, and they specialise halvern::json::Convert for the user type. Several assertions compare the exact panic text an unlabelled, unloaded slot produces. That text embeds the fully qualified type, for example "this `halvern::model::loaded::BelongsTo<app::models::user::User>` isn't loaded; add `.with(..)` for its relation to the query". The HasOne and HasMany cases do the same. So the tests depend on the models' namespace in three ways: through the using-declarations, through the Convert specialisation, and through the string literals.

I'm moving User and Post into halvern::model::fakes, which is the namespace the relations test file already opens. The header that holds User also gains Post, since the two are the pair the model layer's tests run on. The relations fixtures move to halvern::model::fakes::relations, and their BelongsTo and HasMany fields now refer to fakes::User. Inside the new namespace the header can drop the halvern:: prefixes on db, hash and auth types. In this file I retarget the Convert specialisation and the two using-declarations at halvern::model::fakes. I also rewrite the three expected panic strings so the embedded type reads halvern::model::fakes::User. The labelled cases such as "Post::author isn't loaded; add `.with(Post::author)` to the query" stay as they are, because their text comes from the label and not from the type.

Keeping the test body unchanged is deliberate. The using-declarations leave User and Post as short names, so only the lines that spell out the namespace need editing. The panic-text assertions should keep their full exact match, and a type-name test should still fail if a relocation goes unnoticed. I'll also check the other test files that import these models, such as the query test, and switch their using-declarations as well.